The home, invest and service tabs each repeat the same page-reload handling: apply only the newest answer, end pull-to-refresh, and toast on network failure or on an answer with a non-zero error code. I want this behaviour in one shared place, so the tabs cannot drift apart.

Today the service controller bumps a quint64 m_lastRequest and captures a QPointer to itself plus the serial in both callbacks. It drops the answer if the controller is gone or a newer request has started. It then ends refreshing on the header, checks KVTExtension::errorCode, toasts the error message or the network-failure text, and only then pulls out "data". The home controller (homePages) and the invest controller (investPages) keep the same serial member, so they probably repeat all of this. Those are three copies of subtle ordering rules. A fix in one tab would not reach the others.

I'll give each controller one shared reload-helper member in place of m_lastRequest. The helper is built with the controller as its owner and is handed the refresh header in viewDidLoad. Each tab's reGetData only says which request to send, and answered then takes just a good answer's data, so its parameter becomes data. In this header that means dropping the serial, holding the helper and adding a comment on answered. The home .cpp still needs the matching constructor, setHeader and run calls, which I need to check. The test helpers that build picture links can share one builder.

Tests should pin down four things. A slow older answer arriving after a newer request is ignored. A failure toasts and ends refreshing. A non-zero error code toasts the service's message and leaves the page untouched. An answer arriving after the controller is destroyed does nothing.